Registering a report in SPOOL hands out the next file name and stores its row at once. The report file itself is written afterwards by the caller. If that writing fails (a full disk, an I/O error, a crash in between), the table is left with a row naming a file that is missing or cut short, and the host will pick it up as a finished report. A row should only ever name a whole file. A failed write should leave no row, no file and no leftover temporary file, and the number it was given should be handed out again.

Today `RegistraSpool` takes the database, the report folder, the report code, the user, the document type and number. It draws the next name from what SPOOL already holds: a table holding 00000041.PRN yields 00000042.PRN. It stores the row, closes its transaction and returns the name and path. Nothing touches the disk, which is why the tests can pass a made-up "/host/RPT" folder. The caller opens and fills the file only after the row is already committed.

That ordering is the bug. Between the commit and the last byte of the file, anyone reading SPOOL sees a name whose file is absent or half written. If the write then fails, nothing takes the row back. Deleting the row afterwards in the caller would not fix this: there is still a window where the row is visible, and a crash skips the cleanup. Writing the file before registering cannot work either, because the name only exists once the number is drawn inside the transaction. Only that transaction keeps two programs from drawing the same number.

So I will make the writing part of the registration. `RegistraSpool` gets one more argument, a writer that receives the freshly drawn name and path. It is called inside the transaction after the number is drawn and before the row is inserted. The file is written aside and only moved under its real name once it is complete, so the name never holds a cut file. If the writer throws, or the database fails after the file is whole, the transaction rolls back, and the file and any temporary copy are removed. Since no row was stored, the number is free and the next call gets it again. The batch program that calls this will probably need its report-writing moved into such a writer, and the other callers need a look.

Edge cases to cover: a writer that throws partway through (a `RuntimeError` 57 after the font tag only); a writer that finishes the file and then hits a database error (`FileLocked`); and the plain refusal of a user name longer than its column (41 characters). The last one now runs with a real writer, so it also has to leave the folder empty. The temporary file may well be hidden, so the folder listing must include hidden entries. The batch-values test uses a Windows-style folder that cannot be written here, so it passes a writer that does nothing. It still checks the path normalisation to "C:/ZAV/RPT/00000001.PRN".

For the fixture I will make a real RPT folder under the temporary directory. A default writer puts the file's own name into the file through `ArchivoReporte`, and `contenido` gives the exact bytes to compare against. There are small helpers to list the folder, read a file, and count SPOOL rows.

The tests must pin down several things. Inside the writer, the file is readable and whole while `secuenciaDe` still finds no row for it. After the registration, the row carries sequence 000001. After each failure, the transaction level is 0, there are still two rows, and the folder holds only 00000042.PRN. The next successful call yields 00000043.PRN with sequence 000002. In the two-programs test, each of the 1000 distinct names must be a file holding its own name, and the folder must hold exactly 1000 files. That shows concurrent writers neither overwrite each other nor leave debris.